An old-style JPEG TIFF page (compression 6) can give far larger dimensions than its data could fill. One such case is a 64 x 48 page whose interchange stream holds only its tables, relabelled as 30000 square. Its strips are then read behind a frame of the claimed size. Such files should be refused the way other TIFFs claiming more than their strips and tiles hold already are, not trusted on their header's word.

The hostile-file tests already cover grey, CCITT and new-style JPEG strips that claim far more than they hold, such as a 64-square JPEG strip relabelled 4000 or 30000 square. They expect kAborts. Old-style JPEG pages go through a separate path, so none of those checks reach them. The comment on CompressionName says lossless JPEG is the only old-style JPEG read apart. When the interchange stream carries only the tables, the strips are decoded behind a frame sized from ImageWidth and ImageLength. A forged 30000 x 30000 claim therefore reaches that frame unchallenged.

In the decoder, the small helper JPEGCoded looks like the obvious place to fold old-style JPEG in. It only compares Compression against Compression::JPEG, and every caller is about new-style streams: LayoutCovered, ScanlineCode, YCbCrUnits, Block's dispatch to JPEGBlock, and the YCbCr sizing in TIFFDataCanHold. Widening it would push old-style pages into paths that do not read them. So I inline the compression-7 comparison at each site, which makes plain that these paths are for new-style JPEG only. The size check for old-style pages belongs on their own read path, and that still needs a look when I make it.

The test builds a real 64 x 48 page with tifftest::OldJpegStripsPage, keeping the tables apart from the strips. It then rewrites the values of tags 256 and 257 to 30000 using WithNumber at EntryAt plus 8. It expects kAborts, matching the new-style 30000 case. Because the page is otherwise well formed, the oversized claim is the only thing that can cause the refusal.